terrainview does not feel like flying over the land. It draws with the device's screen projection, one world unit per pixel, so the camera can only stare down at a flat-looking map. W/S do not follow the view, and A/D step the wrong way. The viewer should show the terrain in perspective and fly where it looks. It should also accept `--water LEVEL` to set the water height. Each toggle should be reported on standard output, and the end summary should add processor time per frame and the final view direction, so runs can be judged on a busy machine.

Today the program loads the graphics library by hand and finds its run tree through /proc/self/exe. It wires every device callback itself, including lost, reset and message handling, and calls CreateManagers inside OnCreated. The terrain is rendered with whatever projection the device holds, which is the screen projection also used for text. That is why the header promises one world unit per pixel and a camera that looks down. W/S add to move.z and go through camera->Move, so forward stays in the camera's own horizontal frame. A adds to x and D subtracts, which is backwards. Nothing reports when a toggle changes, and the summary has no processor-time figure.

I want perspective only for the land, and the text overlay still needs the screen projection. So in OnFrameRender I save the device's projection transform and set a D3DXMatrixPerspectiveFovLH built from the window's aspect ratio. I render the terrain and its water, then put the saved matrix back before queueing text. The other way would be to change the device's own projection, but that would break Render2D and every other user of it. The width and height come from OnReset, and the height is guarded against zero. The near plane is 4 and the far plane 16000, because the default terrain is 8192 units wide. The terrain's frustum culling has to follow the matrix actually set on the device rather than the device's cached one. So the terrain host now reads the view and projection transforms from the device and builds its frustum from those.

With a real perspective the whole land at high detail is millions of triangles. The default eye therefore becomes 2000, 1200, 2000, looking down towards 2800, 0, 2800, which keeps the far hills out of view. Flying forward goes through TurnAndAdvance so it follows the pitch. When walking, forward stays level and the eye is still pinned kWalkHeight above GroundUnder. A and D are swapped to step the expected way.

The hand-made loader and window code move to the shared sample host. It loads the library, runs the loop and now forwards the mouse callback too. That takes CreateManagers, OnLost, OnMsg and the Shutdown/release pair out of this file. The end summary still prints only when the terrain loaded, from figures saved during the last frame, because the device is gone by then. I add std::clock sampled at the first frame and at each frame after it, since processor time of all threads says more than fps on a shared machine. I also store lookAt so the summary can print the view direction. The `--water` switch parses a float with strtof and rejects empty or trailing text. When given, OnCreated calls SetWaterLevel.

For edge cases, PlaceCamera takes atan2 of the old view vector, which means nothing when that vector is zero, so I skip the unwinding in that case. A `--look` equal to `--eye` would have the same problem for the new direction, so argument parsing rejects it with exit code 2. OnKeyboard and OnFrameMove return early without a terrain. OnMouse checks that there is a camera before turning.

A test should run the viewer headless and check several things. It should confirm the "showing" line, a summary line with the processor time, and an eye and look line whose direction points down and ahead from the default start. It should also check that `--water` without a number and a `--look` equal to `--eye` both fail with exit code 2. A screenshot check could confirm sky at the top and ground below, which the perspective makes possible.